When memory runs out while a scene is being written in the DUZ6 format, the caller's scene can come back changed. Shape channels can keep their write-time names, layer objects can stay moved, and textures and light nodes can keep videos the write made for them, with the textures' file names replaced. The writer's own members can also be left pointing at the scene. A failed write, whether it ends by error or by exception, should leave the scene as it was. Creating the file should fail cleanly with an out-of-memory error rather than open a file under a cut-short path.

Today `FileCreate` builds its path with `KPathJoin(KPathGetCurrentDirectory(), fileName)` and hands `path.Buffer()` straight to `ProjectCreateFile`. When memory runs short, the join either throws `std::bad_alloc` or probably yields an invalid `KString` whose buffer holds only part of the path. Opening that would create a file under some other name. I'll catch the `bad_alloc`, `Invalidate()` the string, and then test `IsValid()` once, so both outcomes go through one check. On failure it calls `SetOutOfMemory(fileName)` and returns false. The DUZ5 writer's `FileCreate` has the same join and gets the same guard.

`WriteScene` is the larger problem. It changes the caller's scene in several steps. It takes a `KDuzLayerObjectsSnapshot`, calls `CreateVideosForTextures`, renames shape channels through `KDuzPrepareShapeChannelsForWrite` or `ForgetShapeChannelNames`, and sets `mTarget`, `mOptions`, `mOptionsCached`, `mLayerNodes` and `mPropertyRows`. All of this is undone only in the straight-line code at the end of the function. An exception thrown in between skips it, leaving the scene half-prepared and the writer holding pointers into it. The videos are never undone, not even after an ordinary failed write. The textures they were made for also keep whatever names a connected video put in place of their file, relative and media names.

I'll gather the undoing into one `noexcept` lambda that runs once, guarded by a `restored` flag. A small destructor object calls it with `failed` set to true, so every exit path is covered, including exceptions and any early return. The normal end calls it explicitly with `mError.HasError()`, and the destructor's later call then does nothing. I considered wrapping the body in try/catch, but that would have to rethrow and would still miss early returns, so a destructor is the better fit. Inside the lambda, the work that can allocate sits in a try that swallows `bad_alloc`, because a destructor must not throw and nothing more can be put back without memory anyway. `root` and `shapes` move above the lambda so it can see them. I'll add a `namesForgotten` flag so that an exception before the shape step does not call `ForgetShapeChannelNames` on a scene that was never touched.

To take back the videos, I record before `CreateVideosForTextures` which textures have no `KDuzVideo` source, along with copies of their three names. I do the same for nodes that have a light and no video. On failure, every video source on those objects is destroyed, walking the indices downward, and the texture names are set back. Objects that already had a video are left alone. `KDuzCollectSrcObjects` is called twice with the same vector. Whether it clears or appends still needs a look, but either way the `dynamic_cast` to `KDuzNode` skips the textures. A successful write keeps its videos, as it does now.

Edge cases need care. If `KDuzPrepareShapeChannelsForWrite` throws partway, `shapes` is already true, so `KDuzRestoreShapeChannelsAfterWrite` runs on a partly prepared tree. That probably has to tolerate it, and I need to check. The name copies can themselves throw, but only before any videos are made, and the snapshot and layer nodes are still put back. Any early return in `WriteScene` now counts as a failure. I should confirm those returns really are failures. I should also check how `writtenNames`, declared later, unwinds relative to the guard.

Tests should inject an allocation failure at several points in a write: during `FileCreate`, after the videos are made, and mid-definitions. Each time they should confirm that the call fails or throws cleanly. They should check that the textures and light nodes have no new video, the texture names are unchanged, shape channel names and layer objects are back, and a second write on the same writer succeeds. A plain failed write, such as an unwritable file, should also leave no videos behind. A successful write should keep them.